The Windows service is about to record page outcomes and its own start, stop and error events in the Application log under the source EventLogPager. Windows only shows those events properly when that source is registered and points at the executable that holds the message text. Registering it needs administrator rights, so the installer has to do it once, and an uninstall has to undo it. eventlog-service.exe should therefore accept --register-source and --unregister-source from an elevated console. Each should report plainly whether it worked, say how to fix a failure, and return exit codes that install.ps1 can check.

Today main reads its arguments against only two options, --help and --version. --version prints the version and returns 0. Any other recognised option prints kUsage and returns 0. Without options the program goes on to act as the service. Nothing here touches the Application log. The new code elsewhere does write to it: OpenApplicationLog adds an event receiver, and RecordEvent is called for service start and stop. For Windows to render those events, the EventLogPager source must be registered with a message table, and that table probably lives in this executable.

The source should be registered from this executable. It can pass platform::ExecutablePath(), so the registration names exactly the binary that holds the messages, wherever the installer put it. Registering at service start would need writes the service account probably cannot make. A separate script would have to know the message-file layout itself. The installer already runs elevated, so a one-shot console mode fits. Registration and removal share almost all their code, so one ChangeSourceRegistration(bool) handles both. I dispatch on Name.ends_with("register-source"). That is safe because ReadArguments only yields option names from kOptions, so only the two new options can match. This check has to come before the catch-all usage branch, or the new options would print help instead. As with --version, the first option met decides what runs.

Failures must not escape as an unhandled exception. I catch std::exception and use DescribeFailure for the message and class name. The message tells the user to run as administrator, since missing rights is the likely cause. It returns 1, which already means "the Service Control Manager could not be reached", so I widen that exit-code line rather than invent a new code; 0 now also covers a successful registration or removal. Success prints the source name and the path it names, so an installer log shows where the source points. I still need to check whether UnregisterApplicationLogSource treats an absent source as an error. An uninstall run twice should probably not fail.

In this file, the usage text needs a paragraph on where events go and on the two options. The exit-code table needs updating. install.ps1 has to call --register-source, and the uninstall path should call --unregister-source. The service side opens and closes the Application log and records start and stop. If the log cannot be written, that is only noted in the service's log and never stops the service. That is a separate concern from registration, which is one reason registration stays out of the service run itself.

Tests should pin that both option names are accepted and not treated as help. They should check that the register path names the running executable, and that a thrown failure becomes exit code 1 with the message on stderr. Touching the real registry in a unit test is awkward, so the registry side probably belongs in a manual check on an elevated console.